When a font image path names a FIFO or a device such as /dev/zero, the font loader opens it like any file. On a FIFO it blocks waiting for a writer, and on a device it can read without end. Such a path should be refused at once, just as a missing image is: warn on stderr that it is not a regular file, show the usual error dialog, and leave the font unloaded.

Today loadImage in the font code calls std::fopen on the path and hands the stream to the JPEG reader. fopen succeeds on a device, and on a FIFO it blocks until a writer appears, so the program can hang during startup or read forever. The project already has checked readers for script-named files, such as readRegularFile and checkRegularFile. The JPEG reader needs a FILE* it can seek, so I'll add an openRegularFile helper that applies the same check (regular file, within a byte bound) and returns the open stream or an error string. Using the Font kind's maxBytes keeps the size bound consistent with the other kinds. It probably has to open without blocking so that a FIFO fails immediately. On refusal I'll warn with the path and reason, then take the existing reportMissing path, so there is still one dialog and the result is Load::Missing.

The test makes a FIFO in the temp folder and also uses /dev/zero. For each, it checks that stderr contains "PATH: is not a regular file", that exactly one "FontSystem Error" dialog appears, and that the font is not ready. If the test returns at all, it also shows there was no wait on the FIFO.